When the estimate window closes and the person answers No to saving, every modified estimate is thrown away and closed. That loses work the person may still want. No should leave the estimates unsaved but kept, and closing the program afterwards should not ask about them again until they change.

Today FormCloseQuery treats a No answer by calling drop_modified_estimates. That function erases every modified estimate from cost_data().estimates, fixes up current_estimate, and rebuilds the tree, tabs and caption. If none are left, it opens a new one. So "No" really means "discard". Also, czy_zapis_kosztorysow at program end asks about every estimate with modified set. Once the estimates are kept, that would ask the same question a second time.

I want No to keep the estimates and mark each modified one with a new save_declined flag on kosztorys. czy_zapis_kosztorysow then skips estimates that are both modified and declined. The flag has to reset whenever an edit marks the estimate modified again, which finish in the edit code does, so a later change brings the question back. Saving or opening probably needs a look too. drop_modified_estimates and its header comment go away. A test should close with No, check that the estimates survive, check that exit does not prompt, then edit one and check that exit prompts for that one only.